The account check before a transfer reads 16 blocks of sale totals, and every read is asked twice because empty blocks read alike. Each read that comes back twice alike then waits a few answer times for a possible third answer. Across sixteen reads this adds a delay the user can feel, even though the check only asks whether any block holds a total. A scale that answers an unknown read with only acknowledgements also keeps the read retrying to its full count. The check should be faster without losing correctness. It should also be possible to measure how long the link spends waiting, so benchmarks can report it.

Today a read confirmed by two alike answers makes the transport wait for a third answer. The reason is that those two answers might be late copies of an earlier answer, with the read's own answer still on its way. For a single read that wait is correct. For accountCheck it is paid sixteen times over a run of reads that only asks "does any block hold a total". If a read's own answer arrives late, the next read either takes it (and so shows what it holds) or drops it as a stray. So I add a switch on the comm, setAwaitThirdCopy / awaitsThirdCopy, defaulting on in m_awaitThirdCopy. accountCheck turns it off for every read but the last. Whatever strays there are arrive within the pass, so I compare the stray count before and after it. If it moved, the pass is read again with every read waiting. A scope guard restores the caller's setting on every exit, including the failure return. Waiting per read stays the default, so other callers keep their behaviour.

I want the waiting to be visible, so I add m_waitedNs and waitedMs(). QuietLine and awaitOwedSerialAnswers add their elapsed time to it when they leave. The count never goes down, and a benchmark reports the difference over a run. The third-copy wait must feed the same counter; that is code I still need to write and check. The benchmarks gain a delay argument and report waited time.

Separately, a scale that does not know a read answers with an acknowledgement only. I track m_ackSeen per try, set where a stray ack is dropped while data is wanted. I also track m_ackedTries per exchange, reset in beginTries. Two timed-out tries that saw an ack turn the result into rcAck and stop serialTries early. Tests should pin down three things: a stray during the fast pass forces a full re-read, the last read of a pass always waits, and two ack-only tries end with rcAck and not rcTimeout.